When a cashier answers an unconfirmed card refund from the reconcile form, the answer should carry the amount the terminal actually gave back. Today the refund row's Printed button does not let the cashier enter that amount. The cashier should be offered the refund's own amount as the starting value and be able to change it. That way the recorded answer matches what left the card.

The reconcile form test covering a stored receipt beside an unconfirmed 'return' card op (amount 75) checks only the buttons and the state in card_ops. It selects the refund row, clicks Printed, and expects state to become "1" and the row to go away. Nothing checks whether the cashier was asked for the returned amount, or what amount was offered. The UI services are gaining an amount prompt that offers a starting Money and answers the amount entered or nothing. So this test should confirm that answering a refund goes through that prompt and offers the refund's amount, 75.00.

I'll install a recording UI from the core test fixtures, included by relative path as the shared ui_fixture header. It records every offered amount in a member named offered. After the click, I expect offered to be exactly one entry of Money::Parse("75.00"). That catches both a missing prompt and a wrong starting value. It also catches a prompt shown more than once. The existing assertions on state, row count and button visibility stay as they are. The recording fixture probably answers the amount it was offered, so the outcome is unchanged. The fixture's default reply still needs a look to be sure. The answering path in the form still needs wiring to ask the amount.